Several source files each define a private helper with the same short name, such as trimmed, trim or write_all. When these files are built together as one translation unit, those names clash and the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, the anonymous namespace holds a helper called trimmed. It strips leading and trailing characters that is_space accepts, and both mask_key_for_display and api_key_is_masked call it. An anonymous namespace only keeps a name private to its own translation unit. If the build probably merges sources, as unity builds do, this trimmed can collide with the one in the find-references code. It cannot collide with the trim helpers in the app-info, proxy-env and revision-author code, which have a different name. I give it a file-specific name, provider_records_trimmed, and update both callers. No logic changes, so masking keeps the same 12-character threshold and the same check for a bullet.

I considered merging all the trims into one shared utility, but they differ. One works on UChar32 code points, one returns std::string, and this one uses is_space. Merging them could quietly change behaviour, so a prefix per file is the smaller and safer step. The other colliding helpers need the same prefix treatment: reason_phrase, target_name, text_of and write_all. The existing masking tests should pass unchanged. A combined-source build should compile these files together without errors.